A full-text search cuts snippets for every file hit it keeps, up to 80 of them, before results come back. The Search screen only shows a few rows at first, so most of that snippet work is wasted and makes searches slower. Snippets should be cut only for the rows actually displayed.

Today `searchFiles` ends by calling `FileSnippets::cut` on everything it found. Each kept hit then holds its best passage's snippet, or none when it matched by title only. Running snippet() over up to `limit` files costs time the screen mostly never uses. I'll have the search only record where each snippet would come from, via `FileSnippets::defer`. A caller then asks `FullTextSearch::cutSnippets(hits, from, count)` for the range it shows. That fits a list that scrolls better than a fixed "first N" inside the search. In this test I keep the hits non-const, call `cutSnippets(hits, 0, 2)`, and check the first hits' snippets as before.

Edge cases: a deferred hit should carry a `snippetSource` and no snippet, and cutting should fill in the snippet and clear the source. The title-only hit should still end with no snippet. The common-word test should pin these for two ranges, 0–16 and then 40–60, and leave rows outside them untouched. The bench should cut the first `snippetsAtOnce` rows so its timing matches what the screen does.